When the import or export rejects an unusable master scale, or when the world correction changes a node's curves in ways they cannot keep, the user hears nothing, or only a note in the log. These should appear as command warnings as well as log lines, so users notice that their scene was altered.

Today SayCurveNotes has a local lambda that builds a line, passes it to LogLine, and then passes the same text to TPxCommand::displayWarning. The import now needs to send lines to both places from more spots. ComputeWorldTransform has to announce that an unusable master scale fell back to 1. PropagateWorldTransformToChildrenOf has to report, for each node, the notes from ComposeIntoLocal. Copying the LogLine-plus-displayWarning pair into each of these places would drift. So I'm adding a member, SayLine, that takes a std::string, writes the log line and raises the warning, and I'm making the lambda call it.

LogLine already returns without effect when there is no log file or the line is null. SayLine keeps that, so the warning still appears outside a logged pass. The header needs a declaration for SayLine. A test should check that a bad master scale or a lossy node produces one log line and one warning with the same text, and that curve-note counts still read as before.